The controller's unsolicited reports are parsed in two places: once inside the command-response loop and again in the I/O timer's reader. Each has its own idea of how long each report is, what to log and when to pass a report to the host, and the two have already drifted apart. Bytes lost from a report that breaks off mid-read are not counted as discarded. I want a single description of report framing that both readers share, and a single place that decides what each report does. The response loop should still hand complete reports on before the reply finishes and still return early on a learned IR code.

Today `ReadResponse` pulls a first byte with `port.readByte()` and switches on it. Each report code but the filler (0xFE/0xFB X10, 0xFD IR match, 0xFC ignored, 0xF0 I/O change, 0xF2/0xF3 Leopard touch) reads its tail through the local `readInto` helper, and all but the ignored one then do their own logging and host calls inside `skipStep`. Any other byte either starts the reply, when `expectedFirst` is 0 or matches, or is counted in `ctx.link.discarded`. The timer's reader repeats the same lengths and its own dispatch in `handleReport`, with slightly different log text. If a report's tail never arrives, `readInto` fails and the loop just breaks, so those bytes never reach the discard count.

The root problem is that framing and meaning are written out twice. I'll move framing into a byte-fed reader that the project's reports module probably provides, `ReportReader`, which returns a `Step` of More, Report, Reply, ReplyCut and so on. Meaning moves into one dispatcher that takes a `ControllerReport` and a path, so the "(1)" response-loop wording and the timer wording become two columns of one table. I chose a reader that is fed one byte at a time over a blocking "read one whole report" function because both call sites drive the port differently. The response loop must poll with deadlines, and the timer runs on its own schedule. Feeding bytes keeps all the timing in the callers.

I'll add a small `pullReport` next to `nextReportByte` that keeps feeding until something other than More comes out. While the reader is not mid-read it uses a plain `port.readByte()` that doesn't wait, as the first-byte read does now. Once a report or reply has begun it uses `nextReportByte`, which waits up to `kReportByteWaitMs`. If a begun read runs dry, it calls `abandon()`, which yields a Cut step. Afterwards it adds the change in `strayBytes() + brokenReads()` to `ctx.link.discarded`, so a broken report now counts as well as a stray byte. When no byte was waiting at all, it returns nothing.

In `ReadResponse` the reader is told to expect a reply of `need` bytes starting with `expectedFirst`. I only do that when `expectedFirst` lies in 0..255, because no byte can match a value outside that range. I'm assuming the reader treats 0 as "any first byte", as the old test did, and that needs checking. A Reply step copies `reader.reply()` into `ctx.link.rx` and returns true. ReplyCut returns false, as the old short-read path did. For a Report, an IR match while `ctx.link.learning` is nonzero still returns true, and everything else goes to the single `ctx.hooks.report`. The old `skipStep(ctx, 4, ...)` wrapping and the "Object variable not set" throw for a missing host now have to live behind that hook or in the dispatcher. I still need to confirm where the hook is wired in the production context.

Beyond this file, the link header declares `pullReport`, includes `link/reports.h`, and gains `lineInUse`. The timer's reader file becomes the shared dispatcher with its `Said` table. The separate `x10Report` and `ioChange` hooks give way to one report hook, and the response-loop tests move to it.

The tests should show that every report kind, including the five-byte Leopard touch and the lone filler byte, is read whole ahead of a three-byte reply. Each case should reach the hook exactly once with the right kind, and the port should end up empty. Leading garbage should still be dropped when `expectedFirst` is set. A reply that stops short should still fail. Log-text checks belong with the dispatcher's own tests rather than the loop's.